Rendering Markdown tables in MarkdownConverter is slower and more allocation-heavy than it needs to be. For every table block, each source line is copied into a fresh string, and cell and row HTML is built by concatenating many small temporary strings. On documents with large tables this churn shows up as avoidable overhead. I'd like table rendering to avoid the needless copying and temporaries while producing exactly the same HTML as today: same caption, colgroup, thead/tbody structure, colspan handling, per-column alignment and cell trimming.

Right now performTables collects each table block's lines by calling lineAt(i).toString(), so every row becomes a new heap-allocated QString in a QStringList. tableHTML takes that list by value. It trims trailing blank rows with trimBlanks, which returns a new QString. It finds the caption and alignment rows, and then for every row other than the alignment row it calls trimWhite (another copy), strips a leading pipe with remove, and splits into a QStringList, which copies every cell again. Each cell's output line is built as one chain of QString temporaries that includes a spanAttribute string. The text itself is only ever read, so almost all of these copies are wasted.

lineAt already hands back a view, so I can keep the rows as QList<QStringView>, reserve the exact count from block.lastLine + 1 - block.firstLine, and pass views into tableHTML. The views point into the working text. That text is only rewritten afterwards by replaceRangesInWorkingText, so I should confirm nothing alters it while tableHTML runs. Inside, I switch to view-returning trim helpers, trimmedBlankView and trimmedWhiteView. They need to exist with the same character sets as trimBlanks and trimWhite, so I'll check those definitions and add the view versions if they're missing. The leading pipe is dropped with rest.mid(1), and QStringView::split gives a list of views, so a cell reaches the output without ever being copied on its own.

Some spots still need an owned QString and I'll convert them on purpose. The caption text gets spaces removed and is lowercased to form the id, so it needs toString. The alignment row parser mutates each piece (remove of spaces, tabs, newlines), so I'll split row.toString() there. That happens once per table, so the cost doesn't matter. I could have rewritten the alignment parsing over views too, but it isn't a hot path, and keeping the mutation logic as it is lowers the risk.

For output I reserve space up front, sized from the total row length plus per-row and fixed slack. The markup roughly doubles the text, so the estimate is twice the row characters, plus 32 per row, plus 128. After that I append pieces one at a time with QLatin1String literals. Instead of building spanAttribute, I write the opening tag, the colspan when span >= 2, the alignment only in the body, then the closing bracket, the trimmed cell view and the end tag. The order has to match the old output exactly: tag, then colspan, then alignment, then '>'. The final closing stays as it is: tbody when an alignment row was seen, thead otherwise.

The edge cases to keep are these. Trailing blank rows are dropped before caption detection. A caption needs a size of at least 2 and brackets at both ends. Rows shorter than 2 after trimming insert a tbody break only inside the body. The last piece is dropped when the row ends in "||" or its last cell is whitespace-only. Empty following pieces widen the colspan. Because split on a view keeps empty parts the same way QString::split does by default, span counting is unchanged.

Tests should compare output against the current behaviour. I'd cover a plain header-only table ending in thead, a table with an alignment row producing colgroup and per-cell alignment, a caption with spaces (for the id), colspans from empty cells, trailing "||", blank rows that split tbody groups, and trailing blank lines after the table. Any byte-for-byte difference would be a regression.